The helper that joins technique lines into text, flattening any line feed inside a stored name to a space, is defined at file scope after the job runner, outside the anonymous namespace. It should be a private helper of this file, with its behaviour unchanged.

technique_lines_text sits below run_techniques_job with external linkage, while the other helpers, such as techniques_from_database, live in the anonymous namespace above it. It joins lines with '\n', first putting a space in place of each line feed inside a line so that every stored name stays on one line. It probably only serves code in this file, so exporting it is an accident. I move the body unchanged into the anonymous namespace, right after techniques_from_database and before run_techniques_job, so that anything below can call it without a forward declaration. I keep the body as is and do not merge it into technique_lines.

Any declaration of it in a header has to go, because an external declaration would no longer match the internal definition. I still need to check whether another file calls it. The existing behaviour should stay covered by tests: lines joined with '\n' and no trailing newline, an empty result for no lines, and a line feed inside an entry turned into a space. If a test called the helper directly, it now needs to go through the public path instead.